The proxy (external instrument) identification routines in the quorVex C++ code cannot be reached from R. The package's native registration covers the bootstrap, data generation, band and OLS routines, but not the proxy-SVAR ones: FEVD for IV shocks, shock recovery, the MSW weak-instrument-robust procedure, recovery of the impact vector from one or several instruments, and the SVAR step listing. R users need to be able to call these through the package's registered native interface.

The registration file declares each exported wrapper, such as _quorVex_fBootstrapVAR, _quorVex_fGetBands and _quorVex_fOLS, grouped under comments like "Regression". The proxy identification code is probably compiled but has no declared wrappers, so R cannot find it. I am adding a "Proxy identification" group that declares _quorVex_fFEVDIV, _quorVex_fGetShock, _quorVex_fMSW, _quorVex_fRecoverBIV_cpp, _quorVex_fRecoverBIVMulti_cpp and _quorVex_fSVARSteps. Each SEXP argument must match the C++ parameters in name and order. _quorVex_fSVARSteps takes no arguments. For fGetShock, the C++ side already has fGetShock_cpp, and a new plain fGetShock wrapper just forwards residuals, sigma, b, scale and norm to it. That keeps the exported name free of the _cpp suffix without changing the implementation. The two recover functions keep their _cpp names, probably because R code already calls them that way.

These declarations alone are not enough. Each symbol needs a matching entry with the right argument count in the call-method table, probably further down in this file. Each also needs a wrapper definition, in RcppExports.cpp or written by hand. The argument counts are nine for fFEVDIV and fMSW, five for fGetShock, four for fRecoverBIV_cpp, three for fRecoverBIVMulti_cpp and zero for fSVARSteps. A test should call each function through .Call from R and check that the symbol resolves and returns results of the expected shape. For fGetShock, it should check that the "unit" norm returns the same output as the underlying routine.